On POSIX, files whose names are not valid UTF-8, such as names saved in an older legacy encoding, never turn up in file-name search. They are silently left out of the name index. They should be indexed, found by the readable part of their name, and returned with exactly the path they have, so the user can open them.

Names from POSIX arrive with each byte that is not UTF-8 carried as a lone unit in U+DC80–U+DCFF. Today `NameIndex::PutName` encodes the name with `Utf16ToUtf8Strict`, which rejects those lone units, so it returns without storing the name. `SlotName` also decodes the pool with plain `Utf8ToUtf16`, which could not give those bytes back anyway. I want a byte-keeping encoding for POSIX paths only. Windows names are native UTF-16, so they keep the strict path. `SlotName` then decodes with the matching byte-keeping decoder, so the path round-trips unchanged. Units that stand for no byte, such as U+D800 or U+DC41, must still be refused. The 765-byte limit stays.

Folder paths are probably stored the same way, so they need the same round-trip. Putting the same path again and removing it must also work. A search test should put such a path under `PathStyle::Posix`, search for "report", and expect back exactly the original path.